The debug.log that users attach to bug reports is not reliable enough. A warning about a damaged config.json, which is detected before the log has started, should appear in the log right after the startup line and before "Config loaded". Display names with accented characters should be written as valid UTF-8. The text of a notification must never be written; only its length should be. This matters because the log is shared with us and must be both useful for diagnosis and free of private message content.

The end-to-end tests drive a real Voxmere process through VoxmereInstance. None of them checks what goes into debug.log. Config parsing happens before the log file is opened, so a config.json that is not valid JSON can probably produce a warning that is lost, or that lands out of order. The overlay's "Added notification" line probably prints the content directly, and names may be narrowed from wide strings in a way that does not give UTF-8. I need to check the logger's startup path and the overlay's logging call. The fix is to buffer warnings raised before the log exists, write them after "=== Voxmere Started ===", encode names as UTF-8, and log "content: N characters" instead of the content.

The test I want builds a damaged config by cutting FormatConfigText(TestConfig()) at its last closing brace. It then starts the app and waits for "Checking BetterDiscord installation..." so it knows startup has finished. The first three lines must be, in order, the start banner, a line beginning "[Config] config.json is not valid JSON (", and "Config loaded: 1". I compare only the 40-character prefix of the warning because the parser's detail text in the parentheses may change.

Next, a pipe notification with "José Müller" and a 24-character secret message must produce the exact overlay line, with the name as UTF-8 and only the length. The whole file must pass MultiByteToWideChar with MB_ERR_INVALID_CHARS, and "secret" must not appear anywhere in it. Finally, the app must exit cleanly with code 0.